The plain-text growth report lists recent scans oldest first, while the report page lists them newest first. The two should read the same way. Also, when there is no previous scan to compare with, the text report's line should match the other formats. It should not claim there is no earlier scan when the series simply could not be read.

WriteSeries in the text report starts at d.Series.size() - ShownScans(d) and walks up to the end of the series. It prints the last ShownScans(d) points in store order, so the newest scan comes last. I want the same set of points in reverse: index size - 1 - k for k from 0 up to ShownScans(d). ShownScans is capped at Series.size(), so the index never underflows, even for an empty or one-point series. I add a comment that this follows the page, because otherwise the reversed order looks arbitrary.

When !d.HasPrevious, WriteGrowthText builds its line inline. It prints kGrowthNoEarlierScan whenever the series has fewer than two points. With SeriesUnread now in the picture, a short series can also mean the history was not readable. In that case the report should say the change since the previous scan is unknown. The HTML writer needs exactly the same text, so I move the choice into one helper, NoPreviousText, and have both writers call it. The HTML writer escapes the result. The CSV writer gets the same SeriesUnread condition inline, since its wording differs. A test should pin down three things: the newest-first order, a series longer than the cap, and the unread case giving "unknown".